The rule that uncut-area figures describe only the first layer has no test of its own. The sink that enforces it lives in an anonymous namespace inside the measuring code, so it can only be reached through the full generator. A test should be able to feed a hand-written program to that measurer line by line and confirm that a later finishing layer sweeping the whole face leaves the figures unchanged.

Right now MeasureProgram builds a private TMeasureSink, a TProgramReader that adds a move to its TLevelSweep only when move.Layer is 0, and then writes the generated program into it. The behaviour is correct, but because the class is hidden in an anonymous namespace the only way to exercise it is to run WriteProgram on a checked job. I can't easily construct a program in which layer 2 clears far more than layer 1 through the generator alone. I'll move the class into the header as TFirstLevelMeasure, keeping the same constructor and Uncut(). OnMove gets defined in the source file with a comment explaining why later layers are ignored. MeasureProgram then just uses the new name. Loosening the layer filter or adding a test hook to MeasureProgram would be the wrong fix. The filter is the intended semantics, and a hook would bend the API.

The test feeds raw G-code through AddLine. The first level cuts a single row at Z-1. Then a layer-mark comment using kIsoLayerMark starts a second layer that sweeps the whole face deeper. InsideCells should be non-zero for the first program alone and identical with the extra layer appended. That test file also needs the dialect header to get kIsoLayerMark.